Two problems in the Eagle library import. First, the size limit on library files is checked only when the file is opened. A file that grows afterwards is still read in full into memory, so the limit can be passed. The read should stop once it goes past the limit and refuse the file with the same "too large" message. Second, a device in a set can be dropped, and its package lost. This happens when its name is already taken by a component made earlier from the same set with the same gates and connects. That is common with Eagle's unnamed devices. That package should join the existing component.

Today ParseFile opens the file with OpenWholeFile, which refuses a file larger than MaxWholeFileSize by its size when opened. It then hands the QFile to Parse, which calls readAll. Nothing bounds readAll, so a file that grows between the open and the read goes straight into memory. I want a bounded read in the import helpers. It reads the rest of the opened file into a byte array and stops one byte past the limit. That extra byte is how it detects growth. If the file went past the limit, it clears the array and gives the same TooLarge reason as the check at open. TooLarge then needs the limit passed in, not hardcoded. A read error gives the file's errorString. Parse(QIODevice*) still has to work for devices that are not files, so I split the body into ParseBytes. Parse passes readAll's result to it, and ParseFile passes the bounded bytes and closes the file first.

The second problem is in CreateComponents. A device joins the component before it only if the device that component was made from has the same set, gate symbols, gate names and connects. Otherwise it builds a full name from the set name plus the device name. If FindComponent already finds that name, the device is skipped. Here is the case that loses a package. Two packages of one set get merged, and the merged component takes the set's bare name. Later in the same set, a device named "" comes after a device with a different pinout. Its full name is just the set name, which is already taken, so it is dropped with its package.

My fix is to move the comparison into a static Repeats(device, earlier) and to remember which device each component was made from. When a name is taken, I look up that component's original device. If the new device repeats it and has a different package, I call RepeatDevice on that component, as if it were the previous one. If the package is the same, nothing happens, because an alias would only repeat the component's name. If the name belongs to another set's component, Repeats fails and the device is dropped as before. I do not widen the consecutive-device rule itself. Keeping the lookup tied to the taken name keeps the change narrow.

Edge cases. The read buffer starts at the remaining size, capped at the limit, plus one, and doubles but never beyond the limit plus one. For an empty file the loop reads nothing and returns an empty array. Casting to int is fine as long as the limit stays below 2 GB, which I should check. The too-large message uses whichever is larger, the current file size or the bytes read.

For tests, the bounded read should be exercised at several sizes around a small limit: below it, exactly at it, and one past it. It should check both the result and that the bytes are emptied on refusal. On the parser side, a set with devices named N, D and FK and one unnamed device on a third package should keep that package on the set's component. The existing cases where other sets stay apart should keep passing. The test fixture needs a third package to cover this.